Picking a language from the View menu takes effect only at the next start. The program saves the choice and shows a notice, written in the new language, saying the change applies after a restart. Until then the menus, toolbar tips, status bar, document window menus, Qt's own dialog texts and the engine's messages all stay in the old language. Users expect to see the language they pick right away. The chosen language should show at once throughout the open windows. It should still be remembered for the next start, and the restart notice should go.

Today InstallTranslations runs once, at startup. It creates a QTranslator owned by the app, loads our file for any language other than Japanese, installs it, then installs Qt's own translation for the language actually shown. Nothing keeps a handle on these translators, so a second call would pile new translators on top of the old ones. QCoreApplication searches the most recently installed translator first, so the old ones would still answer wherever the new file has no entry. Because switching was never supported, the View menu only stores the setting and shows LanguageChangeNotice. That function loads a throwaway translator to render the kChangeNotice text in the target language.

For a live switch, InstallTranslations has to replace what came before. I'll keep the installed translators, ours and Qt's, in a static list of QPointer<QTranslator>. On each call, before installing anything, I'll remove and delete every one of them. QPointer matters here because the translators are children of the app. If the app is destroyed and recreated, as a test fixture may do, the list would otherwise hold dangling pointers. With QPointer a dead entry reads as null and is skipped. A small Install helper sets the parent, installs the translator, and records it only on success, deleting it otherwise. That keeps the old behaviour where a failed load or install leaks nothing.

Switching back to Japanese matters too. The removal step must run before the check `language == kJapanese`, or the English translator would stay installed while the program claims to be Japanese. Putting RemoveInstalledTranslators first makes the Japanese case simply "remove all, install Qt's Japanese texts if available". The fallback stays as it was: if our translation cannot be loaded, Qt's texts follow Japanese, so buttons and labels don't mix two languages.

Installing and removing translators makes Qt post LanguageChange events to widgets. The header comment should say that every widget then shows its texts anew. Whether each widget really retranslates depends on its own handling of that event. That is for MainFrame, the child frames, the status bar and the engine's language setting, and I still need to look at each and probably add retranslation there. LanguageChangeNotice and the kNoticeContext and kChangeNotice strings become dead code and go away. The View menu handler should call InstallTranslations rather than show a prompt.

Tests run the program from a different folder, so TranslationFolders of applicationDirPath does not find the .qm files. I'll add SetTranslationSearchFolders, where an empty list keeps the default. LoadTranslation uses the override when it is set. A test can point it at the app's build folder and clear it afterwards.

The MainFrame test should pin down the new behaviour. After choosing English and flushing the posted LanguageChange events, the menu titles, a toolbar tip, the child frame's system-menu Close action and its status tip, the status message and the engine's language should all be English, and the setting should read "en". Switching back to Japanese must restore "ファイル(&F)", which checks that the old translators really left. The test should also expect no prompt to be shown. Because startup already installed Qt's Japanese texts before this change, other tests that compared against Qt's English strings will probably see Japanese. Those expectations will need updating.